Opening a non-seekable path, such as a named pipe or /dev/stdin, with the file input stream fails as soon as the stream is rewound, even when nothing has been read yet. Such inputs should work whenever a rewind needs no actual seek.

Today FileCharInputStream wraps a stdio FILE*, and isOpen() just checks file_ against nullptr. I expect the rewind path calls into stdio to seek back, which cannot work on a pipe. Stdio also adds its own buffer underneath whatever buffering the base stream does. I plan to hold a plain descriptor in fd_ (-1 when closed) and read with read(). I also add a flag that stays true until the first read after opening or after the last Rewind(). When the flag is set, Rewind() can succeed without seeking, so a freshly opened pipe passes. A rewind after real reads still has to seek and should still fail on a pipe instead of pretending it worked.

The .cpp needs matching changes. The constructor uses open(), the destructor calls close() only when fd_ >= 0, and the read loop handles short reads, EINTR and a 0 return at end of file. Any read that returns data clears the flag. Rewind() sets the flag again after a successful lseek. The header no longer needs <cstdio>, so I need to check the other code that relied on it coming through here, and check the Windows build for the POSIX calls. Tests should cover three cases. A FIFO rewound before any read must yield its full contents. A regular file rewound after partial reads must restart from the beginning. A missing path must leave isOpen() false.